The smoothed state variances V(t) = Var(e(t) | y) lose their accuracy exactly where they matter: when the data fix the state closely, as with a singular Q beside a root of PHI near 1. Computing V(t) as P(t) minus P(t) N(t-1) P(t) subtracts two nearly equal matrices. The result feeds the beta standard errors, which then come out wrong or noisy. V(t) should be accurate in these cases, should use only the filter's f(t) and not its stored covariances, and should still allow V to share storage with gains.p.

Today smoothedStateVariances runs Durbin and Koopman's backward sweep in covariance form. It starts from N = 0 and, for each period, builds L(t) = PHI - K(t) z(t)', dropping the gain term when f(t) is not positive. It forms L' N L plus z z'/f(t) and symmetrises N from the lower triangle. It then writes V(t) = P(t) - ½(PNP + (PNP)') using the filter's own P(t) from gains.p. It is templated on the state order through byOrder, and its scratch need is four m × m matrices. The only protection against rounding is reusing the filter's P(t), because a second covariance-form filter run is unstable.

The weak point is that last subtraction. When the observations pin the state down, P N P is almost all of P, and the difference keeps only a few digits. This is worst with a singular Q and a near-unit root of PHI, the same regime where the filter itself has to switch to extended precision. I see no way to patch the covariance form. So I will carry the recursion in square-root form beside its own run of the square-root filter, where no step subtracts, and run it in extended precision where the filter does. Because the sweep then makes its own factors, it needs only the f(t) from the record. gains.p is no longer read, which keeps it legal for V to alias gains.p. Exact observations (f(t) = 0) must still add nothing, matching the filter.

That is a substantial routine, so I am moving it and smoothedStateVariancesNeed out of this file into a file of its own; here only the removal remains. The declaration comment in the header has to describe the new contract and point to where the routine now lives. The beta standard error code needs the new header, and it probably also has to run its own filter and state smoothing in extended precision when the filter asks for it. Any other caller that relied on gains.p being read still needs a look.

A test should build a model with a singular Q (or DELTA) and a root of PHI near 1, and compare V(t) with a high-precision reference. It should also check V(t) against the old formula on a well-conditioned model, so that ordinary cases do not change. It should check that passing gains.p as V gives the same result. Finally, it should check that beta standard errors on such data match golden values to a tight relative tolerance.